On Windows the best game's replay is probably not kept, so `--watch-best` has nothing to play there. It should be kept as best-game.ytrp beside best-score in %APPDATA%\Yuletrain. It should be replaced whole, and only by the replay of a new best score. It must never be written over a file that cannot be read. Resetting the best score should forget it too. Replay files a player names should be read whole, or the player should be told why not. "No best game is kept yet" should read the same on every platform.

The Windows kept-files tests cover settings.ini and best-score in a scratch %APPDATA%. SetUp points APPDATA at a temporary folder and resets the best score. The Windows host is gaining a ReplayName of best-game.ytrp. It is also gaining helpers to tell whether a path can be read, to word why a replay was not read, and to remove a file. These tests need to pin down that behaviour: how the replay beside the score behaves, and how a named replay file is read.

One wording question comes first. The POSIX and web versions of loadBestReplay each set problem to "no best game is kept yet" whenever they return 0. A Windows version would repeat that text a third time. I'd rather have replayAsked in the game choose that text when loadBestReplay returns 0. Each platform then fills problem only for a real failure, returned as -1. So the POSIX and web versions stop setting it, and the older game-level test no longer expects problem to hold that text after a 0. The Windows test can then check the whole path through `--watch-best`. It builds game::Options with watchBest set and calls game::replayAsked. This is why the test includes game/options.h and game/watch.h. SetUp also calls forgetBestReplay, so each test starts with no replay, just as it starts with no best score.

The best-game test starts with the location: bestReplayLocation must equal the folder joined with best-game.ytrp. Before any game ends, watching reports "no best game is kept yet". After a game of 640 the file holds exactly those bytes, and loadBestReplay returns 1 with them. Those bytes are not a real replay, so watching must refuse them as "the best game's replay is not a Yuletrain replay". Decoding is the game's job, and the kept bytes still come through untouched. A game of 300 must leave the file alone, and a game of 900 must replace it. After all this, no file with ".new" in its name may remain in the folder, since the temporary file beside it must never be left behind.

The harder edge is something unreadable sitting at the path. I put a directory there and end a game of 1000, a new best. The directory must still be there afterwards. loadBestReplay must return -1, and its problem must contain the path followed by " cannot be read". A missing file and an unreadable one have to be told apart here. Not-found and path-not-found count as "nothing kept", and any other error is a real failure. Finally, after a game of 2000, resetBestScore and forgetBestReplay both return 1. The file is then gone and loadBestReplay returns 0.

For readReplayFile, a missing path returns 0 with a problem that begins "cannot be read (". The system's words go inside the brackets, which matches what the POSIX side produces. A file of 100000 bytes of 0x7f must come back whole, byte for byte. That shows reading is not cut short at some small buffer size, while the too-large case keeps its own message. I leave out a test of the size limit itself, since its exact bound is better checked against the code than guessed here.